The Qt desktop code and the non-GUI logic are mixed in one flat include tree, and the window classes sit in the global namespace with `using namespace pentad`. Split headers into core and gui areas, and put the GUI classes under a `pentad::gui` namespace so the layering is explicit.

Right now this file defines `TfrmMain` and its helpers in the global namespace, pulling `pentad` in with a using-directive. Its includes are bare paths like "app/tfrm_main.h" and "filter/filter_panel.h", which say nothing about whether a header is Qt widget code or plain logic. Once the tree is divided, calendar text and product info belong with core and the panels, status windows, prompt and period selectors belong with gui, so every include here needs the matching prefix. I wrap the whole file in `namespace pentad::gui { ... }` rather than keep the using-directive. Inside that namespace, names like `product::kTitle` or `app::...` still resolve through the enclosing `pentad`, so the body should compile unchanged.

The other translation units that define `TfrmMain` members, like the toolbar/menu and external-menu files, must open the same namespace, or their definitions will not match the declarations. The headers presumably need the same wrapping. `main()` has to qualify `pentad::gui::TfrmMain`, `TfrmFlash` and `pentad::product::kTitle`. The GUI tests need `using namespace pentad::gui`. A clean build plus the existing panel and dialog tests passing is the check.